Several source files no longer match the project's formatting rules. Their include blocks are out of alphabetical order; for example, QKeyEvent sits between QApplication and QCheckBox, and in another file QPushButton and ufrmachievepage.h are out of place. Many statements also run far past the column limit: long SQL string literals, brace-initialised tuple and field lists, chained QString arg calls, and single-line function bodies and if/else arms. The wanted result is that these files pass the formatter unchanged, so that later changes to them show only their real edits and not layout churn. Behaviour must stay exactly as it is.

The test fixture in this file seeds a school database. It inserts a teacher, four subjects with their XJ_GradeSubject rows, two classes, six students and an exam with its subjects and candidates, then opens a TfrmAchievePage through ShowAchievePage. It works, but its layout does not match what the formatter produces. The include list has QKeyEvent between QApplication and QCheckBox, which breaks alphabetical order. Several statements are one long line: the gradeSubject, gradeClass and student SQL strings declared on the same line as their variable, the loop over the four subject tuples, the long argument list for the exam insert, the CJ_ExamStudent insert, and the QStringLiteral page-parameter string with its chained arg call.

The cause is that these files were edited without running the formatter, or before the current style settings existed. The other files in this pass show the same symptoms and the same kind of repair: includes sorted, one-line function bodies such as check and isTotalCode expanded into blocks, single-statement loops and if/else arms moved onto their own lines, and brace lists of field descriptors or button/kind pairs broken one element per line once they no longer fit. I want the whole set handled in one pass, and I want the output to be exactly what the formatter emits, not a hand-tuned version of it. Otherwise the next person who runs the tool gets another round of layout noise mixed into their own change.

For this file that means moving QKeyEvent down between QDoubleSpinBox and QLineEdit. The gradeSubject, gradeClass and student SQL initialisers have to break after the equals sign and continue indented on the next line. The adjacent string-literal pieces stay separate literals, because the compiler joins them into the same string, so the SQL text does not change. The structured-binding for loop breaks after its colon, and the initializer list of tuples moves to a continuation line. In the exam insert only the final boolean argument moves down. The CJ_ExamStudent exec call wraps its parameter list under the open parenthesis. For params, the QStringLiteral stays on the declaration line and the .arg call moves to a continuation line.

I could shorten the SQL by hoisting it into named constants, or break the tuple list one element per line by hand. Both would give shorter lines but mean more churn, and the formatter might undo them later. Reformatting by the tool's own rules is the smallest change that stays stable.

The edge cases are all about staying identical in meaning. Splitting a string literal at a new spot could drop a space or a quote escape, so I will keep every literal byte-for-byte and only move whole literals between lines. Reordering the includes is harmless here because these Qt headers do not depend on each other's order. In the other files, the project header ufrmachievepage.h moves up among the host includes, which is also harmless as long as it includes what it needs itself.

No test is added, since nothing changes at runtime. What has to hold is that the fixture builds and the existing tests that use it pass unchanged. For example, the smoke test comparing FullTotal against CJ_ExamStudent should keep returning the same values. Running the formatter again over these files afterwards should produce no further changes.